Every Qt window and frame header sits in one flat ui/ directory. That makes it hard to tell the shell windows from the project window, the class views and the shared helpers. The ui tree should be grouped by role, and this file's includes should point to the new locations so it still builds.

This file includes app/ide_start.h and then seven flat ui/ headers: the explorer form, the project window, the three class frames (list, tree, tree-and-list), the main window and the log window. With the headers moving into role-based subdirectories, those paths will no longer resolve. The explorer form and main window belong under ui/shell, the project window under ui/project, the class frames under ui/views, and the log window under ui/common. I only change the include paths. The server include stays as it is, and no code in the file needs to change.

I could add every new subdirectory to the include path and keep the bare file names. I would rather spell out the subdirectory, because then each include shows where the header belongs. The other sources that include these headers, probably including the tests, need the same update, and the build lists need the files at their new paths. The check here is that the project compiles and links, and that the explorer tests still pass against the relocated headers.